The scanner-page fixtures cannot model a light backing only a few grey levels from the paper, with the sheet's edges showing as a faint shadow on every side. Tests and the whole-page report cannot yet check that the crop finds such a sheet. Measuring a levelled-paper page also needs its true flat document, not the generic paper pattern.

Today the spec's shadow band runs only along the leading and side edges, as `shadowInch` and `shadowLevel` describe it, so the trailing edge of a sheet on a near-white backing has nothing to mark it. I want a spec field that asks for the band along the trailing edge as well. It is passed into the scene layer, which probably already knows how to draw it all round (that needs a look), and it appears in `Describe` so failures name it. `MakeScannerPage` picks between `LevelledPaper` and `PaperDocument` inline. The report's `FlatOf` always calls `PaperDocument`, which is wrong whenever `paperLevel` is set.

I will move that choice into one public function declared next to `PaperDocument`, then have both `MakeScannerPage` and the report call it. That way the rendered page and the measured flat stay the same by construction. The new tests should use colour sheets with backing 232 on paper 235 at 300 dpi and backing 229 on paper 237 at 200 dpi. They should pin down success, the angle within tolerance, and a high IoU with the sheet rather than the whole scan.